The fixed-capacity arithmetic in decimal/natural trusts its callers without checking them. If FromDigits gets more digits than a Natural can hold, a product outgrows the limb array, a dividend has no room for its scaled form, or a divisor is zero, the code quietly writes past the limbs or misbehaves. Debug builds should stop at the point of misuse so these mistakes surface early.

Natural keeps its limbs in a fixed array. FromDigits sets size_ from digits.size() alone, though the trailing zeros argument also counts toward its length. Multiply sets the product's size to a.size_ + b.size_ and zero-fills that many limbs. Divide scales the dividend, and the scaled form needs one limb more than the dividend has. None of these paths checks capacity, and Divide does not reject a zero divisor. A caller that goes too far, or divides by zero, gets out-of-range writes or garbage results instead of a clear failure. I want debug-time preconditions, not runtime error paths: these are caller contract violations, and the checks should cost nothing in release builds.

So I include cassert and add four assertions. FromDigits checks digits.size() + zeros <= MaxDigits. Multiply checks a.size_ + b.size_ <= Natural::Capacity. Divide checks that the divisor is nonzero and that dividend.size_ < Capacity, strictly less because of the extra limb. Tests should cover the exact limits: digit counts right at MaxDigits, operand sizes whose sum equals Capacity, and a dividend one limb below Capacity must all still work. A death test can confirm that each case one step past the limit fails.